Re-showing the selected command on the current card is written out three times: in the refresh routine, after applying grid hotkeys, and after jumping to a clash. The copies differ slightly, for example in how a negative command is handled. The form should do this one way everywhere, so the three places cannot drift apart.

Right now RefreshShownCard saves shownNode and selectedCommand, resets shownNode to -1, redraws with ShowCommandCard, and then loops over kCardSlots to find the first slot whose slotCommand matches, skipping when the command is negative. ApplyGrid repeats the same save, reset and redraw steps by hand and then uses a local helper, SlotOf, which has no negative-command check. AllClashesClick also uses SlotOf, with clash.higher. The real need is a single lookup: show a command through the first slot of the shown card that holds it, and do nothing if no slot holds it.

I will make that lookup a TForm1 member taking the command, keeping the command >= 0 guard, and declare it in the header. RefreshShownCard will call it. ApplyGrid can then call RefreshShownCard, because its inline steps are the same. AllClashesClick will call the member, and SlotOf goes away along with the command_card_view include that only it needed. I could have kept SlotOf, but it returns a pointer that every caller still has to test. Both the member and SlotOf stop at the first matching slot, so the chosen slot does not change. The one difference is that the guard now also applies to ApplyGrid and AllClashesClick. A test should check that a negative selection shows no command. It should also check that after applying grid keys or jumping to a clash, the column shows the first slot's command.